Several grid tests, fuzzers and benchmarks each define their own minimal axis grid by hand: a column class with fixed widths, line parameters with the classic scheme, and a grid subclass that fills cells plainly and supplies a title font. These near-identical copies drift apart and make every new harness harder to write. I want one shared minimal grid that all of them use, including this fuzz harness, with each keeping only the behaviour that is truly its own. The fuzzer's checks must keep working on the shared grid.

Right now this fuzz harness declares TFuzzAxisGridEh in its own anonymous namespace. It derives from TCustomDBAxisGridEh, paints every cell with Canvas()->FillRect, and keeps a public TFont for the title. It is registered with RTL_IMPLEMENT_CLASS, which is why the anonymous namespace is closed and reopened around it. The editor benchmark, the editor fuzzer and the axis benchmark each carry their own longer copies: a TBaseColumnEh subclass, TDBAxisGridLineParamsEh overrides, and a grid that syncs its row and column counts with the data link. The duplication is the problem, not a bug in any one copy.

I'll switch World() to a TThinAxisGridEh from the shared test-support header and call SetPlainCells(true), so cells are still filled plainly as before. The local class and its registration go away, and the two anonymous namespace blocks become one. I'd rather use the shared class as it is than subclass it here again, because this harness overrides nothing beyond plain painting and the title font. The editor fuzzer still subclasses, because its SetEditText writes the record at once.

Two things need a look. The old grid kept a title font separate from Font(), while the editor copies returned Font(), and I should confirm that no invariant here depends on the title font being separate. The shared grid probably also sets fixed rows, editing and dimension syncing, which the old fuzz grid did not, so the fuzz world may change shape. The fuzzer should still run without tripping Fail, with SetDrawGraphicData and the list and pictures datasets behaving as before.